Refreshing the preview is tied to the layout page widget: it trims the colour codes, writes the bar and logo images and builds the counter page and embed tag there. This should be doable without a widget, so it can be tested and reused as the page moves to a shared settings record.

Today the header offers only the lower pieces: writing the logo image, the bar image and the preview pages. Whoever refreshes the preview has to trim each field's code, parse the bar colour, make sure the work directory exists, write both images, and build the counter page in preview mode plus the tag at the type's frame size. Since the layout page now reads and writes a SettingsDocument, I want that assembly in one plain function. It takes the work directory, the raw field codes, the type, the already-checked address and the logo, and returns a Preview carrying the trimmed colours, the bar colour, the page text and the tag. The pages themselves stay for the caller to write, through writePreviewPages.

I considered putting this on SettingsDocument, but the record shouldn't touch files or images. So the function does QDir().mkpath on the work directory itself, and it writes the logo at its own width and height. A test should check several things. Codes with spaces come back trimmed. barColor matches the parsed bar slot. The images appear in a directory that did not exist before. The tag follows the type's frame size.